When a download has already been imported and its folder is then renamed, the file is sometimes handed over a second time at the new place. This happens in two ways. The folder can be renamed while Rivulet is stopped. It can also be renamed before the event for a last change inside it has arrived, so the scan runs on a path that is gone. In both cases Rivulet loses the folder's records and treats its contents as new. Both cases should be fixed so that an imported file stays imported after its folder moves, and waiting files keep waiting. The history check already flags this, and it should now count as a real violation rather than a known open fault.

Right now scanWatchedFolder stats each entry and then, under the store lock, compares what it found against the names in the directory record. When the folder was renamed before its pending event came in, the directory is gone, so the listing is empty. The scan then records an empty folder and drops the record's names and date. When the rename event does arrive, followRename has nothing left to carry, so the song under the new name looks new and gets handed over again. The fix for this case is to lstat the folder itself and, if it is missing or is not a directory, log that it is gone and return false before touching the record. That leaves the rename to carry the names and date along.

The stopped case is harder because no rename event ever comes. forgetVanishedRecords runs at every start and only prunes file records whose files are gone, keeping waiting ones in m_vanishedWaiting. A folder whose path has vanished keeps its records at the old path. The new path then shows up in the replay as unknown. I want to recognise the folder by its inode. To do that, the scan stores the folder's inode on the Directory with setInode, using the same lstat result, once the lock is held and the directory is known not to be deleted. At start, every non-root subdirectory that has a stored inode is checked. If its path does not lstat, is not a directory, or has a different inode, it goes into m_vanishedFolders with its root, path and inode.

I need a way to match a vanished record to the place it moved to. When a non-appeared event arrives, pathWatcherEventOccurred calls followRenamesWhileStopped before building the subdirectory chain. That function walks from just below the root down to the event path. It skips any component whose path is already known exactly. It stops at the first component that does not exist. For the others it looks for a vanished folder under the same root with a matching inode. On a match it removes the entry and calls the existing followRename, so the records move just as they would for a live rename event. Walking from the top down matters: a whole renamed subtree should move once at its top folder, not piecemeal.

Inodes get reused, so the list must not outlive the replay. A folder deleted while stopped could otherwise claim the inode of a new folder created later. The first batch after start is the replay of every folder, so pathWatcherBatchEnded clears m_vanishedFolders. forgetVanishedRecords also clears it at each start. Directories without a stored inode, meaning they have never been scanned under this code, are simply not followed. That is acceptable.

Beyond this file, the header needs the VanishedFolder struct, the list, and the new method declaration. The Directory record probably needs inode storage and accessors that persist with the store, and that still needs a look. The history model's "open fault" about files handed over again after a folder rename becomes a counted problem, and the openFaults plumbing goes away.

A test should import Sub/song.mp3 and then cover two rows. In the first, the differ is stopped, the folder is renamed to Renamed, and the differ is restarted from the last event id. In the second, notes.txt is written and the folder renamed while the latency is two seconds, so the event arrives after the rename. Then a marker file is written and waited for, and after a pause the test checks that exactly two files were handed over.